Starting brisko a second time, for example with "brisko /l 5 file.pas", is wrong today. Only the first word on the command line reaches the running window. In this example that is "/l", so the window reports "Error opening /l" and leaves behind an empty, unbound tab. It should open the named file, or switch to its tab, and put the caret at the given line and column. A name that is not a file should be reported once and create no tab. The hand-off should also survive a flood of requests. An unreachable display should be reported in brisko's own words, not by the toolkit aborting.

Today the hand-off sends only the first parameter. The existing test even records this as expected behaviour: after "/l 5 a.pas" the running instance has a third tab titled "l|/l" with no flags, and a prompt saying "Error opening /l". That is plainly a bug, and it is pinned by a test named after it. I rename that test to describe the part that stays true: the second instance hands over the file it names. I cut its second half and move the real expectations into a new, table-driven test.

The program side will read the whole command line once. It treats "/l" and "/c", in either case, and the number after each as options and never as names. It splits the remaining words into files that exist, made absolute, and names that do not exist. The test cases follow from that. "/l 5 a" must land on a.pas at caret 4,0, with no new tab. "/L 3 /C 4 b.pas", run from the sub folder, must resolve relative to the second start's folder and give 2,3. A column of 200 on line 2 must clamp to that line's end, 1,13. A missing name followed by an existing one opens the existing one. A missing name alone produces the "Error opening … No such file or directory" message in the running instance and leaves the tab count at 2. "/l 9" with no file only restores the window and leaves the caret alone. Across all cases, "Error opening /l" must never appear.

The channel also needs hardening. A peer of the same user can write frames faster than the GUI serves them, and the channel now reads one frame at a time. So the flood test connects straight to the socket. It needs small support helpers for connecting and for building raw frames, kept in a test support header. The test sends 3000 open-file frames naming three missing files and writes from a separate thread while the main thread reads, because otherwise both sides could block. It pins four things: each frame gets a 4-byte zero answer, no tab is made, exactly one error appears per distinct name, and the program still closes with status 0. The one-error-per-name rule probably means the instance coalesces repeated errors for a name while one is already shown. That part still needs a look when I write it.

Separately, a display that is named but unreachable, or QT_QPA_PLATFORM=xcb with no DISPLAY, currently falls through to Qt's abort. Qt's abort text presumably includes its "Reinstalling" hint. The test picks a display number with no socket under /tmp/.X11-unix. It checks three environments for exit status 1 and for stderr starting with "brisko: needs a display to show its window, and cannot reach one (". It also checks that stderr mentions that only "brisko /f file.pas" runs without one, contains no "Reinstalling", and that no registry file gets written. This follows the existing no-display test rather than merging into it, because the failure path differs: the display is set but connecting to it fails.

One unrelated adjustment: the out-of-memory formatting test cannot work under the address sanitizer. ASan reserves more address space than the limit the test imposes. I skip that test when __SANITIZE_ADDRESS__ is defined instead of loosening the limit, which would stop the test checking what it means to check.

Finally, the test file needs <thread> for the writer and the new support include. The new test reads the dump's "activeTab" and "caret" keys, so I should check that the dump helper provides them.